Background jobs in the plug-in, such as the delivery watch's ask and the Credit page reading, run on detached threads. After a job reports it has ended, its thread still runs a few last steps in plug-in code. The host may unload the plug-in right then. Stopping or unloading has to wait until those threads have actually finished.

Today StartAsk and ReadAllInBackground create a std::thread and detach it. Stop and StopBackgroundReading wait only for the job's own "ended" signal: the asking flag for delivery, and OneAtATime::Stop for credit. The thread sets that signal and then keeps returning through plug-in code, unwinding and destroying its arguments. If unload follows at that point, the code it is running can vanish. The fix is to keep the thread handle instead of detaching it and join it when stopping. I'll add a small LastThread holder next to OneAtATime. Its Start joins any previous thread before launching the new one, and Join waits for the current one. Since only one job runs at a time, one handle per job kind is enough. Start and join both happen on the interface thread, so the holder needs no lock.

In delivery's Stop I release g_watches.mutex before joining. Ask probably takes that mutex on its way out, so joining while holding it could deadlock. If Start throws while creating the thread, the existing catch paths still reset the busy state. The destructor detaches rather than calling std::terminate when the holder was never joined. A test should check two things. Stop must not return while the job's thread is still alive. A second Start must wait for the first thread to finish.